While our BlueZ pairing is in progress, BlueZ can ask our agent about a different device than the one we are pairing. Today such a request is handed to the host's authentication callback as though it came from the target device. That confuses the host and can use up the answer meant for the real device. The agent should refuse requests about any other device without asking the host, so the host only ever sees prompts for the device it chose to pair.

Right now serveAgent works out the device address from the call's device path and passes it to ask. ask looks up a registration for that address and then overwrites params.deviceInfo.Address with it. So a request about a stranger reaches the host's callback carrying the target's name and other info but the stranger's address. It may even match no registration at all. The cause is that serveAgent never compares the requesting device with the target. Since we are the default agent while pairing, BlueZ may send us anything. I'll reject the call in serveAgent with kRejected as soon as the address differs from target.info.Address.ullLong, before ask runs. Once that check is in place, ask only ever serves the target. It no longer needs an address parameter: it takes the address from the target, and the deviceInfo overwrite goes away. The header declaration and comments change to match.

Rejecting at the agent level is cleaner than letting ask find no registration and give up. That path would still mix in negative-response handling, and it could end up cancelling the pairing if the call had no reply. The test should plan a pairing with RequestConfirmation plus a stranger request arriving mid-pairing. It should check that the host is queried exactly once, with the target's number, that the stranger gets org.bluez.Error.Rejected, and that the target's pairing is still agreed and succeeds.